When the main window is closed while it is full screen or maximised, the position saved in data.dat is the corner the window manager moved it to. The next start opens the window there instead of where the user had it. A second problem comes from the off-screen rescue. A stored position that lay off every screen is brought into view at start-up, and closing without touching the window then overwrites the old position with the rescue spot. The saved position should be the window's normal place. A stored place should survive as long as the user has not moved the window.

Today windowTwips returns the frame's current pos() times 15 whenever the window is placeable. So it stores wherever the frame stands at unload. A window that is full screen or maximised stands at the window manager's spot, typically the screen corner, and that is what gets written. placeStoredWindow clamps a far-off stored position onto the nearest screen. From then on pos() is the clamped spot, so the original position, which might be right again once the other monitor is back, is lost on the next save even though the user never moved anything.

Asking windowState() at unload is not enough. The window manager's move can arrive just before the WindowStateChange event as well as after it, so by the time the state is non-normal the last move seen in the normal state may already be the corner. I plan to keep a short history of moves made in the normal state, capped at 8. When the state leaves normal, I drop the trailing moves that came within kStateMoveMs (400 ms) of the change, always keeping at least the first one. Moves reported while the state is not normal, or before returning to it, are ignored. On a save in a non-normal state I use the last surviving normal move.

For the rescue case I record, at placement, the stored twips, the pixel spot the window landed on, and whether it was brought in, meaning the clamped nx, ny differ from x, y. If it was brought in and the place to store still equals that pixel spot, I return the stored twips unchanged. The same holds in a non-normal state, because the last normal move is then the rescue spot. Otherwise I store pixels times 15.

I keep the logic in a plain PlaceKeeper with explicit millisecond timestamps so tests can drive it without Qt or timing. A thin QObject event filter on the window feeds it Move and WindowStateChange events with steady_clock time. MainWindow creates that filter in its constructor, reports to it from placeStoredWindow, and asks it from windowTwips. The tests should cover the move-before and move-after orderings around entering full screen, a user move after returning to normal counting again, a rescued place kept until moved, and an unrescued place stored as usual. At the MainWindow level, closing from full screen and closing an off-screen window without moving it should both leave data.dat untouched.